The expression rewriter re-simplifies the entire tree on every pass, even subtrees that an earlier pass already simplified and no rule has touched since. With large inputs and many passes this repeated work adds up. Later passes should skip subtrees that are already simplified, and the results must stay exactly as they are today.

Today each pass of expressionByRewritingExpression calls simplifiedExpressionWithEvaluator on the whole current tree. For a function node, that walks every argument with the open-frame stack and folds each call. The rules then usually rewrite only a small part, and rebuildTree hands back the other nodes as the very same objects. That means the next pass simplifies unchanged, already-simplified subtrees all over again. I want the walk to take those nodes as they stand. Adding a flag to MXExpression itself would reach every caller. It is less intrusive to pull the function node's body out into a free function in mxcalc::detail, put it in this header, and have it take an optional predicate. When the predicate accepts an argument, the argument pointer is pushed straight onto call.simplified and its subtree is not entered.

The public method passes nullptr, so its behaviour stays the same. The rewriter's memo supplies the predicate. The root is checked separately, so a root the memo accepts is returned untouched. A root that is not a function takes the usual path. The header needs <functional> for the predicate. I still need to check that a kept argument goes through folding just as a freshly simplified one would. Tests should show that rewriting produces the same results as before, and that a subtree carried over between passes is the same shared pointer rather than a rebuilt copy.